When the song is played at a different tempo or key, the live pitch feedback is wrong. A singer who follows the transposed song is shown as off by the transposition, and their pitch trace drifts against the melody in time when the tempo is not 100 %. Live pitch should be judged against the key and tempo the singer actually hears.

Today `LiveVoice::follow` takes only the mixer position and the mix rate. For each traced batch it works out the song time heard when the batch was drained: the position in seconds, less the batch's age in wall-clock milliseconds. It then places each frame back from that point by `read_s - f.seconds`, again in wall-clock seconds. That is only correct at 100 % tempo. At 90 % or 110 %, one second sung is 0.9 or 1.1 seconds of the song, so both the age correction and the per-frame offset have to be scaled by `tempo_key.tempo()`. The pitch is also taken as sung. When the key is shifted, a singer who matches what they hear is off by `key_semitones`. So for voiced frames I subtract the key from `midi` and recompute `hz` with `voice::hz_of_midi`, before both `strip_.add_sung` and `cents_off_part` see the frame. That means iterating by value instead of by const reference. Unvoiced frames keep their value; they are drawn as 0 anyway.

The header gains a `sound::TempoKey` parameter, defaulted so that other callers keep today's behaviour. The practice panel hook passes `mixer.tempo_key()`. A test should sing a slightly sharp A3 shifted by the key at several tempo and key pairs, and advance the song by tempo times the clock. It should check that the shown cents stay near the true offset, and that a point 0.25 s into the voice lands at 0.5 + tempo × 0.25 s of the song with the un-shifted midi.